At launch, indexing the library for system search briefly needs much more memory than it should on large libraries. Before any entry is written, every file's identifier and change-key text is built and held all at once, alongside a second list of the files. On libraries with many recordings, this spike is large enough to matter on memory-constrained devices. Launch indexing should hold roughly one small record per file and build each entry's texts only when that entry is processed. The index contents and the change-key format must stay exactly as they are now.

Right now `indexLaunch` loads the file list, then walks it once to build a vector of `CSSearchableItemKey`, one per file. Each key holds the file's key and the string from `searchChangeKeyLocked`. It also fills a parallel vector of weak pointers to the nodes. The index already defers building full items until a file's change key differs from the stored one. But all the key strings exist at once before the first chunk is written, and the loaded list and the weak list sit side by side. For a large library, that upfront batch of strings is the peak.

The index only looks at entries a chunk at a time, so it can ask for keys one by one. I'm giving `CSSearchableIndex` a form of `replaceAllSearchableItems` that takes a count and a function that makes the key at a given index. The existing vector form becomes a thin wrapper over it, so its callers keep working, and it still moves each key out when it is looked at. In `indexLaunch`, I move the loaded list into a shared vector and filter it in place with `erase_if`, which avoids a second list. The key function then builds the identifier and change key under the library lock when the worker reaches that index. I considered keeping weak pointers and a separate list, but the loaded list already holds strong pointers, and reusing it is cheaper than copying it. The cost is that a node whose entry turns out up to date stays referenced as long as the index holds the item function, which also holds the list. At that point the index drops its key function, but the list stays, since the item function holds it too.

Making keys later opens a window between load and use. By the time the worker gets to an entry, its node may have left the library, been trashed, or become a folder. I walk up `parent_` to the top node, keeping each parent alive while I step past it since the links are weak. A top without `innerCustomName_` counts as not being under a library root. For a node like that, or a trashed node, or one that is now a folder, I clear the slot and return nothing. The index skips that entry, so it is not listed and its stored entry goes at the end like any other unlisted one. The item function now takes the strong pointer out of its slot instead of locking a weak one, and `fillDuration` gets the node directly.

`searchChangeKeyLocked` runs once per file per launch, and its result now lives as long as the index needs it. Today it reserves a fixed worst case plus the environment string and appends into that, so most keys carry spare capacity. I'll write the numbers with `to_chars` into a stack buffer, keeping the same bound the reserve used. Then I build the string at its exact length with one allocation and copy in the numbers and the environment. The output bytes must be identical: the same separators, and "- " when there is no side file. Otherwise every stored entry would look changed and be rewritten. I need to check that the buffer bound really covers the fields written in the longest case, with every number at its maximum width.

The same effort probably reaches the timeline load this launch path uses. There, counting files first lets the list reserve its size instead of growing through reallocations. The take-repair record reader gets a similar streaming treatment.

Tests should pin down several things. The change key text must match the old format for cases with and without a side file, including a very large size value. A launch over an unchanged library must write no items. A file removed, trashed, or detached between load and indexing must end up without an index entry. The vector overload of `replaceAllSearchableItems` must still behave as before.